There is no genomic inflation factor (lambda GC) and no QQ plot for an association input today. Both need the -log10 p of every usable row, including rows above the inclusion limit. The batches the reader hands out hold only the kept rows, so nothing downstream ever sees the rest. The wanted outcome is that an output can get those strengths as well, in file order, with the same values whatever the thread count or the cuts between pieces.

The reader parses rows against the inclusion limit and passes only the kept rows on in batches, so the strengths of the others are dropped. Rows not kept only for lying above the limit probably are not converted to strengths at all. Putting every row into the batches would bloat the data the scanners and plots work on and change what a batch means. Instead I give the header a small abstract sink with one method that takes a pointer and a count of doubles. The reader takes a sink pointer before open, with null meaning none, and stores it in a new member. In open, a countStrengths flag on the layout tells the row parser to convert rows above the limit too. Reading without a sink stays as cheap as now.

The sink is fed in merge, once per stretch, on the thread asking for batches. That keeps file order and deterministic values across threads. A QQ output implements the sink, and the input run passes it in.

Tests should pin down which rows count. Kept rows and rows with p up to 1 count. Rows with p above 1, p of 0 or less, missing or unusable positions, a negative -log10 p, and other tests' rows do not count. Values must stay the same across thread counts and piece cuts.